The before/after picture shows which objects the cleaning run removed, changed or added. It says nothing about geometry that is still drawn twice afterwards, such as a line copied a second time, reversed, or shifted by a hair. Those overlaps are hard to find by eye. The picture should mark every stretch of the cleaned drawing that is drawn twice within the point tolerance, in a colour of its own over the after panel, and the legend should say how long those stretches add up to.

Today BeforeAfterSvg takes the two snapshots, a title and an optional backdrop. It draws a before panel and an after panel and builds a fixed legend array of four entries: removed, changed, new, and unchanged. It has no notion of overlap. The measuring of what is drawn twice happens elsewhere and yields coverage::Stretch values, so the picture only needs to accept those and draw them. I'm adding a defaulted vector parameter for the stretches, so existing callers keep working. I'm also adding a colour constant, kSvgDrawnTwice, next to the others in the header.

The legend becomes a vector so that a "drawn twice (N long)" entry can be appended, but only when there are marks. N is the sum of the stretch lengths. The marks go in their own group with class drawn-twice, inserted just before the after panel's closing tag. That keeps them in the panel's transform and in drawing units like the objects, and puts them on top of everything else. I insert into the finished panel string instead of threading a flag through the shared panel lambda, so the before panel cannot pick them up by accident.

The test should pin down several things. With two stretches the after panel holds two drawn-twice lines and the before panel holds none. The legend swatch carries the right fill. With stretches of 4 and 6, the label reads "drawn twice (10 long)". With no stretches, neither the group nor the legend entry appears. One line should also be checked exactly as x1=4 y1=0 x2=10 y2=0, which proves the marks use raw drawing coordinates.